Every price-computing scale family sends its tare and unit price through its own hand-written code, and separately keeps command patterns for the emulator that must be kept in step by hand. The price-range check, the tare pause and the frame building are repeated in several places, and the VTA path even has its own copy of the "refuse a price the frame cannot carry" rule. I want each scale's tare and price commands declared once, as plain data, and sent and matched by the shared exchange layer. A price the frame cannot carry must still be refused with 4 and never sent.

Today the pricecomp code defines its own PriceCommand and Commands structs, a BuildPriceFrame that copies the head and appends six digit bytes through exchange::PriceDigits, and CPriceComputingScale overrides Tare and SendPrice to build the frame and call SendCommand. PatternsOf then rebuilds the same tare and price bytes as CommandPatterns for matching. The prompribor code does the same with different names: CScalesVTA5::SendPrice repeats the 0..99999 check and uses BuildVtaPriceCommand, Tare uses its own kTarePauseMs of 150, and VtaCommands/VnCiCommands describe the same bytes a second time as patterns, with AnyAt(1) for the VN address byte.

The problem is that the description of a command lives in two shapes, bytes for sending and patterns for matching, in every family. Nothing ties them together, and each new price-computing scale copies the range check and the frame building again. The fix I want is one description per command that both the sender and the matcher read. BuildPriceFrame and a RunPriceCommand go next to RunCommand and PriceDigits in the exchange code, taking a shared exchange::PriceCommand. Each family then only declares a CommandSpec for its tare and a PriceCommand for its price: kTare and kUns2Tare, kJplPrice, kIcsPrice, kUns2Price, kVtaTare, kVtaPrice, and kVnTare with anyValueAt = 1 in place of the pattern's AnyAt(1).

I could instead keep the per-family classes and only share a helper for the range check, but that leaves the pattern lists as a second source of truth, which is the main source of drift. Declaring data lets the emulator derive its patterns from the same specs, so the overriding classes and PatternsOf, VtaCommands, VnCiCommands go away. The header comment about refusing an over-range price moves to the declarations so the rule stays documented.

The values have to come out the same. The JPL price keeps pauseMs 200, repeat 2, readAfter 100; ICS keeps ASCII digits with filler '0'; UNS-02 keeps head 2A 02 with digit values and filler 00. ICS and UNS-02 leave repeat unset where they used 1 before, so the exchange PriceCommand probably defaults repeat to 1 and pauses and readAfter to 0; I need to confirm that, since a zero repeat would send nothing. The VTA price now goes through the generic frame: head 00 00 02 plus PriceDigits with values and filler 00, which is the same bytes BuildVtaPriceCommand produced, and the old pause of 0 has to hold. The tare used to be written with a 150 ms pause; it should still get the command pause after one write, which I need to check in the CommandSpec defaults. I also drop the policy and attempts fields in kVtaProtocol and the budgetMs and attempts fields in kVnProtocol, which is only right if the PolledProtocol defaults give the same values; that needs a look.

Edge cases in BuildPriceFrame stay as they were: a negative price, a price above kMaxPrice (99999), a missing head, a negative head length or a frame longer than kMaxPriceFrame all give length 0, and RunPriceCommand turns that into kBadPrice without writing anything. kMaxPrice and kMaxPriceFrame must now live in the exchange layer, since pricecomp no longer declares them. The byte arrays are renamed to kTareBytes and similar, which frees the plain names for the specs. Whatever constructs the scales for models 21, 28, 30 and the VTA and VN models has to be rewired to pass these specs to the shared scale class.

Tests should pin the exact frames for each model, the JPL double write followed by a read, a refused price of 100000 and of -1 with nothing written and 4 returned, 99999 accepted, and that the emulator matches a VN tare with any byte at position 1 while still matching the other bytes exactly.